The tests that load the system-variables library and the test raster and host modules call the POSIX dynamic-loading API directly. Because of this they only build on Unix-like systems, and they are the main thing keeping the suite from running on Windows. I want them to load a module, look up an exported symbol, report why a load failed, and unload the module on any platform. Two checks must keep their strength everywhere: that a module really is gone after unloading, and that its constants are destroyed in reverse order of construction. Without this, nothing confirms on Windows that the library loads and unloads correctly.

Right now each library test includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL, reports failures through dlerror, looks up exports with dlsym, and unloads with dlclose. The construction and destruction test also checks that the module really went away: after dlclose it calls dlopen again with RTLD_NOLOAD and expects nullptr. The host test, which reads the version of the raster module, makes the same calls apart from dlsym, and it opens with RTLD_NOW alone. None of this compiles on Windows. The registry fixtures are already being given _WIN32 branches, so these files are what stands in the way.

I could put #if defined(_WIN32) blocks around every call, pairing LoadLibrary with dlopen and GetProcAddress with dlsym. That would double every test body and scatter the platform split through files that are about the library's contract, not about loading. So I am moving the split into one support header, support/DynamicLibrary.h, with four small functions in testing_support: openLibrary, librarySymbol, lastError and closeLibrary. They take and return void* so that the test bodies stay almost the same.

The unload check decides the shape of closeLibrary. RTLD_NOLOAD only exists on POSIX, and Windows needs a different way to ask whether a module is still mapped. So closeLibrary takes the path as well as the handle. It returns true only when the module is no longer loaded afterwards. That turns the two-step check in the ordering test into one EXPECT_TRUE with the same "still loaded" message. I am using EXPECT rather than ASSERT there on purpose: if the module lingers, recordStringLifetimes(false) still runs and the built/destroyed comparison still reports what it saw. The registry-store test keeps ASSERT_TRUE, because its later checks on regVarPollCalls mean nothing if the unload did not happen. Where a test only tidies up, as in the constant-block test and the version test, I ignore the result.

The file has two anonymous namespace blocks, and the second one uses the same helpers. I am adding using-declarations for openLibrary, librarySymbol and closeLibrary at the top of that block. Reopening the unnamed namespace in the same translation unit should keep lastError from the first block visible, but I should confirm that it compiles cleanly. The host test is short, so there I qualify the names with testing_support:: instead. The symbol names do not change. That includes the mangled ones such as _Z25InitializeSystemVariablesv and the addReactor entry point. Whether those resolve under every toolchain the suite targets still needs a look, but that question is separate from the loading layer.

A few edge cases carry over unchanged. The constant-block test still expects k_RK_DIMADEC to be absent from the exports, and that every named constant sits exactly at &pairs[i].constant between the start and end marks. The unload in the "Unloading cleanly reports nothing" part still does not assert the handle before closing it. lastError need not return anything meaningful when nothing failed, because gtest streams it into the message only on failure, but it must still compile as a streamable value.

The existing tests already pin down the behaviour that matters, now on both platforms. The library exports its init and uninit entry points. The constant block is laid out contiguously between the marks. Construction happens in address order and destruction in reverse. The registry store is published at load and withdrawn at unload, with a forgotten reactor reported once. And closeLibrary returning true means the module is truly gone.